The setup window's controls are named only by their generic designer names (Label1, Option1, Command1), and so is the accessor, Form5(). Callers can't tell which option means which edition. They want names that say what each control is. The names the trace and the scenarios see should stay as they are.

Right now SetupWindow exposes Label1–Label3, Option1, Option2 and Command1. Each member is built with a string name that matches its field name. SetupGame reads Form5().Option1.Value() to decide between edition 1 and 2, so the meaning lives only in that call site. I'll rename the C++ members to TitleLabel, SubtitleLabel, CreditsLabel, FirstEdition, SecondEdition and SetUpButton, and the accessor to EditionSetup(). The string arguments stay "Label1", "Option1", "Command1" and so on, because the trace and the scenarios refer to controls by those names. I'll keep "Form5" in the header comment so the mapping is documented. Form5Layout probably stays too. Renaming the strings would break the scenarios and change trace output, so I won't touch them.

This is part of a wider pass. The playfield, the status panel and the picture banks get the same treatment. OnClick now checks SetUpButton.Index() and clears G.WaitingForButton, which replaces G.DialogDone. SetupGame and the window tests need updating to use the new names. Tests should show that the control strings and layout are unchanged. They should also show that choosing FirstEdition still selects edition 1 and that clicking the button ends the wait.